In the discovery tests, the check that the default pinger reaches a loopback tester is its own test, separate from the one about picking the SSH port when nobody may ping. Fold the two into one test whose name covers both checks. This matches how related tests in the suite are being consolidated.

Right now `DiscoveryTest` has `WhereNobodyMayPingTheSshPortDecides`. It builds a pinger from `pingNotAllowed()`, expects `simA` to answer, runs `FindAttachedTesters`, and checks that the first serial number is "KX1000001". A separate `TheDefaultPingerReachesALoopbackTester` test holds a single expectation: `defaultPingFactory()()->pingAddress(simA->address(), 100)` is true. Either ICMP or the TCP connect fallback should find the simulator. That second test brings up the whole fixture only to make one call on the same simulator. The other suites are merging small tests into their neighbours in the same way.

I'll append the default-pinger expectation to the end of the first test and keep its explanatory comment. I'll rename the test so it says it also checks the loopback tester through the default pinger. I need to check that nothing earlier in the merged test stops `simA`. Only `simB`'s address is treated as gone, so `simA` should still be reachable when the final ping runs. What this pins down is unchanged: both pingers reach `simA`, and discovery still reports the expected serial.